When someone picks another person, or none, the journal only learns of the switch after that person's setup is already applied. The setup changes made along the way are therefore logged under the previous person's sessions. The journal should move to the newly chosen person first, so their own setup lands in their own sessions.

Today `on_persona` takes a callback with no arguments, and `menu_persona` fires it at the very end of `tria`, `cap_persona` and `persona_nova`. By that point `canvia_a` has run (in `tria` and `cap_persona`), `actual_` is updated and the menu is refilled. The session menu's handler reads `persones_.actual()` and passes it to `diari_.set_persona`. So everything `canvia_a` does (cursor resize, aids switched on or off) happens while the journal still points at the old person.

I want the notice to go out before the setup is applied. At that moment `actual_` still holds the old name, so the callback has to carry the new name itself, which is why it becomes `std::function<void(const QString&)>`. For "none", the name passed is empty. In `tria`, the notice should probably come after the clamped-file save and its warning, just before `canvia_a`.

In `menu_sessions`, the handler should use the name it is given instead of calling `actual()`. A test should pin down that a setup change made while choosing a person is logged in that person's sessions, and that choosing none tells the journal an empty name.